The save-file field tables for the two games each spell out the same run of fields: the name, the four hit/spell point values, and experience and gold. Every entry has a hand-typed byte offset. Most of those offsets follow from a single starting position, yet each one is written out separately, so a typo in one is easy to make and hard to spot.

I want each shared run described once, with each game giving only where the run begins. The resulting layouts must stay byte-for-byte the same as today, so existing saves still read and write correctly.

Today kGameOneFields and kGameTwoFields are each built by join from inline std::array literals plus eachSlot runs. Both put the name at offset 0. Both lay out hitPointsMax, hitPointsCurrent, spellPointsCurrent and spellPointsMax as four Signed16 fields two bytes apart: 45 through 51 for game one and 35 through 41 for game two. Both end with experience and gold as two Signed32 fields four bytes apart: 69 and 73, or 67 and 71. Only the starting offsets differ between the games, but every offset is written literally. The points run is in the same order in both games, current spell points before max, so nothing in the field order forces a per-game copy.

I plan to pull the name into one constexpr array shared by both games. The points and the experience/gold pair become consteval helpers that take the first offset and derive the rest. That mirrors how eachSlot already turns a start and a stride into a run. I don't want a single helper for the whole character, because the item sections really do differ. Game one has item codes with a stride of 2 from 53. Game two interleaves item codes from 43, Pad bytes from 44, and a uses run from 59 with a stride of 1. Keeping those as explicit eachSlot calls leaves each game's quirk visible in its own definition.

The helpers return std::array<FieldSpot, 4> and std::array<FieldSpot, 2>, so join's per-run size deduction still works. Evaluation stays compile-time, since the helpers are consteval and only feed constexpr initializers. Each helper's argument has to be the offset of its first field, not a computed end. The order of arguments to join must not change, because endOf and anything else that walks the fields probably depends on their sequence. The file's other users read only kGameOneFields and kGameTwoFields, so they probably need no change, though callers of endOf deserve a quick check.

A test should pin each table exactly: every member, kind and offset listed for both games, compared entry by entry, plus the endOf result for each. A read/write round trip on a sample save for each game would also confirm that the layout is unchanged.